The deep-chain descriptor tests for the tree walker and the remover take their bound from the library's own cap constants. If someone raises a cap, the tests scale up with it and still pass, so the documented promise quietly breaks. The tests should pin the promised limits themselves: 48 folders for the walk and 64 for removal.

Today DeepChainsKeepFewDescriptorsOpen builds a chain of depth 6 * kz::kWalkMaxOpenFolders. It then checks that the peak open-descriptor delta is at most int(kz::kWalkMaxOpenFolders) + 4. Because both the depth and the bound come from the constant, the test only proves the walker respects whatever cap it currently has. A change from 48 to, say, 4096 would go unnoticed. That turns a user-facing promise about descriptor usage into an internal detail nobody is guarding.

I'll state the promised number, 48, as a local cap. A separate EXPECT_EQ against kz::kWalkMaxOpenFolders will flag any change to the constant as a deliberate break of the promise. The depth (6 * cap) and the peak bound (cap + 4) then derive from the literal, not from the library. I'm keeping the expectation a non-fatal EXPECT_EQ rather than a static_assert, so a changed cap still lets the rest of the test run and report the actual peak.

The remover test gets the same treatment with 64 and depth 5 * cap. There I'll make cap an int so the bound cap + 4 compares cleanly with the int peak, and switch the loop counter to int to match. The remaining assertions on deepest depth, file size and descriptors closed afterwards stay as they are.